The new-program inspector still works in "last index" terms while the rest of the watch code is moving to plain process counts and success flags. The running panel's count is fed a snapshot's last index rather than how many processes were listed, and the caller must pass that index in alongside the processes. Its callbacks are public members set after construction, not supplied when the inspector is made. Blocking a program still goes through a combined terminate-by-name call that the process helpers no longer provide. The inspector should report real counts, take its callbacks up front, and end blocked programs the same way the watch cycle does.

Today InspectNewPrograms takes the tick's RunningProcesses together with an int lastIndex. It hands that index to showRunningCount before the pass. After the pass it hands on whatever TakeProcessSnapshot returns, which is also a last index. The three callbacks (showRunningCount, listsChanged, closing) are public std::function members of NewProgramInspector. Each call site guards them with a null check. Block appends the record, then calls TerminateProcessByName with the settings and speaker, so the beep and the termination happen inside one helper.

The process layer is changing underneath this. TakeProcessSnapshot now returns a bool, and the snapshot holds exactly the listed entries. ReadRunningProcesses returns an optional and no longer produces an index. TerminateProcessByName becomes FindProcessByFileName, which returns an optional process id. TerminateMatchedProcess stops taking settings and speaker, and the beep moves into AnnounceTermination. The watch cycle already takes its callbacks as a hooks struct at construction, so the inspector should follow the same pattern rather than stay the odd one out.

So I move the three callbacks into an InspectorHooks struct. The constructor takes it with a default of {}, so callers that need no hooks still compile unchanged. It is stored as hooks_. Closing() and a new private ListsChanged() keep the null checks in one place, and every listsChanged call site becomes ListsChanged(). The InspectNewPrograms signature drops lastIndex. The first count is now.size(). The second is fresh.size() if the snapshot succeeds and 0 if it fails, so a failed snapshot cannot show a stale or garbage figure. In Block I look the name up first. Only if a process is found do I call AnnounceTermination and then TerminateMatchedProcess with that id. This matches the order in WatchCycle::TerminateBlockedPrograms. It also keeps the old behaviour that nothing beeps when no process matches: the old helper returned early when nothing matched, and the beep probably lived inside TerminateMatchedProcess. ListsChanged still fires either way, and the unsaved-block message logic after it is untouched. I need <optional> here, and the header needs <cstddef> for the size_t parameter.

For edge cases, a blank name makes FindProcessByFileName return nothing. Blocking such an entry therefore ends nothing and does not beep, but it is still recorded and still signals the change. The null checks on the hooks go with the struct, so an empty struct behaves like the old unset members. Other call sites that assigned the members directly, or passed lastIndex, have to be updated to build the struct and call the new signature. That probably includes the application's wiring and the tests, and it still needs a look.

Tests should pin down several things. showRunningCount receives the list's size before the pass and the fresh snapshot's size after it, or 0 when the snapshot fails. Blocking a running program beeps once when the beep setting is 1, and not at all when it is 0 or no process matches. listsChanged fires on allow, on allow-all and on block. A closing hook returning true stops the pass before the next process.